In UTF-8 mode, reading input still works byte by byte. A tab after wide or multibyte text lands in the wrong column. For example, "漢" is 3 bytes but 2 columns, so the tab is placed as if it followed 3 columns. Quote characters and protective characters that are not ASCII are never recognised. Two quote prefixes such as "é" and "è" are treated as sharing a byte. In UTF-8 mode, reading should treat characters as whole units and expand tabs by display columns, so that non-ASCII quoting, protection and indentation behave as ASCII does. Byte mode must stay exactly as it is.

Today `put_special` expands a tab with `Tab - store.line_length() % Tab`, which counts bytes of the collected line. In `quote_step`, both the quote run and the rest of the line are scanned with `quote.contains` one byte at a time. The prefix shared with the previous line is also compared byte by byte. In `read_lines`, a line is protected when `options.protective_chars.contains(first)` holds for its first byte. Each of these treats a UTF-8 character as several unrelated bytes.

The effects follow directly. After "漢", a tab should stop at column 2, but the byte count says 3, so the line gets one space too few. A quote or protective character such as a multibyte bracket can never match a single-byte lookup. "é" (C3 A9) and "è" (C3 A8) share their first byte, so the shared prefix would end in the middle of a character. In UTF-8 mode all of these should work on characters, and the `utf8` flag in `ReadOptions` will carry that mode. Reading has to honour the user's setting even for ASCII sections, which the later stages then handle in byte mode.

For tabs I could re-measure the whole collected line with `measure_text` at every tab. That is quadratic on lines with many tabs. Instead I keep a small per-line state with the tab width, the mode, the bytes already measured and their column count. After each tab's spaces are appended, I record the line length and the column reached. This is sound because a space is ASCII, and bytes after a space cannot change how the bytes before it decode. I measure from the store rather than from the input runs because `collect` runs repeatedly while a line reaches `in.end`. A character may be split across buffer refills, but it is whole once it is in the store. So the state is created once per line, before that loop. Byte mode keeps using `line_length()`.

In `quote_step` the UTF-8 branch uses `contains_char` and advances by `char_step(...).length`. The shared-prefix loop compares whole characters with `same_char` against the previous line, bounded by its length, and stops at the first difference. This relies on `char_step` always returning at least one byte, even for malformed input, so the loops advance. That needs a check in the utf8 support code. The byte-mode branches keep their current loops.

For protection, only the first byte is known to be buffered, so I put the test in a function that returns early for ASCII or byte mode. Otherwise it calls `in.ensure(4)`, since 4 bytes is the longest well-formed sequence, and then calls `contains_char` bounded by `in.end`. Near end of input fewer bytes may arrive, which is why the bound matters. I make the function visible outside this file because whatever copies protected lines probably needs the same decision. The callers still need a look. The pipeline must also pass `s.utf8` into `ReadOptions`.

Tests should pin down several things. A tab after "漢" in UTF-8 mode gets one more space than in byte mode. Two tabs on one line, with multibyte text before each, land on the right stops. A line whose multibyte character straddles a buffer refill still expands correctly. A multibyte quote character forms a quote prefix. Lines prefixed "é" and "è" count as sharing no prefix. A line starting with a non-ASCII protective character ends the section. Byte-mode output stays identical to today's.